The seating view names guests and families in its own way. It joins the title, first name, last name and suffix, so a person known only by a casual name ("Jamie") and with no title or first name never shows by that name. Families are named only by last name and suffix, so two families that share a last name look the same. The seating should name people and families the same way every other list does.

Right now the seating model has its own guestDisplayName and familyDisplayName. They glue title, first, last and suffix together, skip Null parts, and trim blanks. A blank at the start of the last name still stays, which is why one test case expects "Ann Lee" with a double space. The family name is only the last name plus the suffix, so two Smith families both become "Smith". The casual name is never read at all. So the seating disagrees with the composer-based names used elsewhere. I want CGuests::Load to take the person's name from names::personName and the family's name from guests::familyEntries, the same entry the families list shows. Then a shared last name stays apart, and Jamie reads as "Jamie Taylor".

That makes both helpers and their declarations dead, together with the trimBlanks use, so they should go. Their table test in the seating tests goes too. Keeping that test would pin the old double-blank behaviour, which is no longer wanted. Coverage moves to the PersonName tests instead. Those should pin single blanks, the title-only form ("Dr. Smith"), and the casual-only person. The CGuest field comments should say where each name now comes from.